The gesture functions are missing from the scripting registration list. The gesture subsystem's cleanup, registration and per-step handling hooks are still empty, so a game that calls gesture functions finds nothing registered. The gesture functions should be registered after the existing interaction functions, and the registration test should confirm that they are there and in the right place.

Right now the registration test asserts that the_numb equals INTERACTION_FUNCTION_COUNT, with a message that the gesture entries add nothing yet. That matches the empty CleanGestures, AddGestureFunctions and HandleGestures hooks in the shared input stub file. Once the gesture subsystem fills those hooks itself, the stubs have to go, or the symbols will be defined twice. The registration count then grows by the gesture entries.

I keep the existing per-index name and argc checks over the first INTERACTION_FUNCTION_COUNT entries as they are. The gesture entries come after them, so those checks still hold. Rather than extend the names and argcs tables by another 22 rows, I pin the total at INTERACTION_FUNCTION_COUNT + 22 and check the two ends of the block: gesture_drag_time first and gesture_get_tap_count last. That catches a wrong count, an ordering change at either boundary, and gesture entries being put in among the earlier ones. The entries in between are probably best checked by the gesture subsystem's own tests.